The Kivra image, pack and drawing tests each carry their own copy of the same setup. Each one points the host's bundle and documents folders at a temporary folder, calls InitMacPathForKvr, clears the folders again on teardown, and works out which python3 to use before running a writer script by its full source path. These copies have already drifted in small ways, and every new test fixture would have to copy them once more. I want a single shared way to stand up a throwaway client bundle and to run the Python writers, so the fixtures stay short and behave the same way.

In the draw fixture, SetUp points host::Folders at m_folder's root and its "Documents" path and calls InitMacPathForKvr before it creates the headless display. TearDown clears both folder settings. makePicture then builds a full shell command: a local python() helper chooses /usr/bin/python3 when that file is executable and plain "python3" otherwise, and the command adds ANGLECREST_SOURCE_DIR plus the make_gtx.py path. ImageTest and PackTest repeat the same helper, the same folder setup and the same command building almost word for word.

My plan is for the fixtures to hold a kivra_test::ClientBundle in place of a bare TempFolder. It will come from a header under online/kivra_packs, and it probably sets up and tears down the bundle and documents folders through its own lifetime. I also want a kivra_test::runWriter that takes a script path relative to tests/online plus an argument string. Putting this in a small RAII member is better than a shared base fixture. DrawTest, ImageTest and PackTest already have their own SetUp bodies, and a member only needs the type of m_folder to change. Because m_folder keeps its path() and root() methods, the calls that build file paths need no changes.

With the folder handling gone, SetUp here only resets kvr_isLandscapeRight and creates the display. TearDown resets the graphics, the display and the landscape flag. The KvrPaths.h, host/Folders.h and unistd.h includes are no longer needed. One ordering point needs checking: the member is now destroyed after TearDown, where the old TearDown cleared the folders itself. I should confirm that nothing in m_graphics or m_display still reads those folders, and that the folders stay valid while SetUp runs. They should, since members are built before SetUp.

While I am in this file, I'll add a static expectPixels helper to DrawTest. It takes a Picture and an initializer_list of Pixel entries, each an x, a y and a three-component colour. It compares shown.at(x, y) with each entry and reports the coordinates when one fails, so the draw tests can list the pixels they probe without repeating loops. The existing tests are what pin this change down. Textures and packs written through runWriter must still load the same way, and the GTX round trip in makePicture must still produce the flipped texture that the nearby comment describes.